The platform layer still routes mouse input through screen coordinates that the viewer does not need. Every queued message is stamped with a time and a screen cursor point that the window procedure never receives. Mouse messages can be redirected to a capture window through window-origin arithmetic. GetCursorPos and ScreenToClient depend on a client-origin estimate built from the window position and a framebuffer scale. The viewer has only one window, so this machinery adds cost and places to go wrong for no benefit. Mouse and cursor positions should stay in that window's client pixels from start to finish.

Today makeMessage stamps each MSG with a millisecond time from steady_clock and fills pt by calling backend::cursorPosition. That call combines the reference window's clientOrigin with its client cursor. mouseTarget sends every mouse move and button message to the capture holder, shifting x and y by the difference between the two windows' clientOrigin values. inputMouseWheel posts WM_MOUSEWHEEL with screen coordinates in lParam. In the GLFW backend, clientOrigin multiplies glfwGetWindowPos by pixelScale, the framebuffer-to-window ratio. GetCursorPos hands out that screen position, and ScreenToClient subtracts the origin again.

The root issue is that screen coordinates are synthesized from a window position and a scale factor. That estimate is approximate, and probably unreliable on some platforms. It exists only so that messages can move between windows and screen points can be converted back. With a single window, none of this is needed. The time and pt fields are pure waste, because DispatchMessageA never passes them to the window procedure. Yet each posted message still queries the cursor.

I could try to make clientOrigin more accurate instead. That would keep the whole origin-to-origin translation alive, though, and nothing in the viewer needs it. So I am dropping it. A mouse message goes to the window it happened in, with its client coordinates unchanged. While a button is held, GLFW's implicit grab keeps events on that window anyway. SetCapture still records the capture, and cursorPosition still prefers the capture window as its reference. cursorPosition now returns that window's client pixels, GetCursorPos passes them through, and ScreenToClient only checks that the window is live and the point is non-null. The pair stays consistent with each other. I am also removing wheel input: the scroll callback, inputMouseWheel and its declaration. Before I do, I still need to confirm that nothing in the viewer handles WM_MOUSEWHEEL. I also need to check whether wheelDelta is left unused.

On edge cases: button state in windowSystem.keys is still pressed or released before the target lookup. A button event for an unknown or dead window therefore still updates key flags, but posts nothing. A caller that pairs GetCursorPos with a window other than the reference would get wrong coordinates. I accept that only because there is one window. I am also correcting the GetKeyState comment to match keys.keyState, which has no toggle bit.

Other changes follow from this. clientOrigin and pixelScale go from the GLFW backend, along with its cmath include. clientOrigin also goes from the recording backend. The backend header comments need to say what cursorPosition now means. This file no longer needs chrono or Backend.h.

Tests against the recording backend should pin down several things. A mouse move or button message posted while another window holds the capture stays addressed to the source window, with lParam equal to the input x and y. GetCursorPos followed by ScreenToClient returns the recorded cursor unchanged. ScreenToClient returns FALSE for a dead window or a null point. A posted message leaves time and pt zeroed.